The score board and the hero board each build their four seat headings (portrait plus bold player name) with a block of near-identical code. The heading text style (size 10, bold, heading colour) is also written out again for the hero board's "局  数" and "总  计" labels. Because the same setup is copied several times, a change to the heading look or to how a long name wraps has to be made in every copy, and the copies can drift apart. Please unify this so both windows share one definition. Each window keeps its own spacing, and nothing should look different on screen.

Today the score board's constructor loops over seats 0 to 3. For each seat it loads a `Tou` image, sets `Stretch`, and moves it to the column's x at `kScoreHeadTop`. It then loads an `ID` label, sets `FontSize` 10, `FontBold`, and `kHeadingText`, and moves it beside the portrait with a 6-pixel gap and a 9-pixel drop. The label is tall enough to reach down to `kScoreListTop`, so a long name wraps. The hero board's constructor repeats the same pattern with its own constants and a 5/7 gap and drop. It also sets the same three font properties by hand on `Label1` and `Label2`.

Nothing is broken. The problem is duplication: the heading style appears four times, and the portrait-and-name geometry appears twice. Only the comment in the score form explains why the name label is sized down to the list top. The hero copy has no such comment, which shows the two copies are already drifting.

I'll pull out two file-local helpers next to `PlaceBand` and `StyleList`, which are already helpers of this kind. The first applies the heading text style to any label, so `Label1`, `Label2`, and the seat names all use it. The second places one seat heading. It takes the portrait, the name label, x, top, portrait width and height, column width, the bottom edge the name may wrap down to, and the gap and drop. It sets `Stretch`, moves the portrait, styles the name, and moves the name to x plus portrait width plus gap, at top plus drop. The name's width is the column width minus portrait width minus gap, and its height is bottom minus top minus drop. The wrapping comment moves onto the helper, so it now covers both windows.

I considered making gap and drop constants inside the helper. That would change one window's layout, because the two windows really do use different values, 6/9 and 5/7. So both stay as parameters.

I also considered one helper for all four seats with a column stride. But the hero loop does more work per seat: it loads and styles `Grade` lists in the same iteration. The score board lays out its lists in a second loop. A per-seat helper fits both loops without changing their shape. Passing `Tou.Load(s)` and `ID.Load(s)` straight in as references relies on `Load` returning a reference to the control. That matches how the current code binds them to `auto&`, so it should work.

Edge cases are about keeping the arithmetic identical. The height must be computed against the column's own `top` and the given `bottom`, not against any fixed value. The label position must use the passed gap in both the x offset and the width, so text never runs past the column. The order of property setting also stays the same: style is applied before the move, as the old code did. So font metrics are in place before sizing either way.

There is no behaviour to assert beyond layout. A good check is to open both windows with a long player name and compare positions and sizes of every `Tou` and `ID` control against the current values. For score, the name is at x+portraitW+6, top+9. For hero, it is at x+portraitW+5, top+7. The check should also confirm that the name still wraps within the space above the lists and that the two hero labels keep their bold heading look.